The fuzz harnesses each carry their own copy of the same setup code. Each one switches off the library log, makes an exact-size private copy of the input, and in the glint tree harness writes the input to a temporary file. These copies have drifted apart in small ways and make every harness longer than it needs to be. The glint tree harness should keep testing what it tests now, but without its own temp-file and logging setup.

Right now the glint tree harness does its own setup. LLVMFuzzerInitialize turns off RuntimeSettings::logEnabled, creates a temp file with mkstemp from a fixed "/tmp/glint-tree-fuzz-XXXXXX" pattern, and stores the path in a namespace-level string. Each run then opens that path with fopen, writes the bytes, aborts on a short write, closes the file, and builds cGLSuppRegistry from the path. The other harnesses repeat the log-silencing and the exact-size copy. I want all of them to call into one shared fuzz support header instead. That way the "no log" setup and the "private buffer of exactly size bytes, so reads past the end trip the sanitizer" setup are written once.

For this harness I'll drop the initializer and call quietLibraryLog at the top of each run. That only works if quietLibraryLog is cheap and idempotent, probably a static once-guard, and I need to check that. inputAsFile has to handle empty input (size 0) and return a path cGLSuppRegistry can open. The leds bound check against glintreg::kMaxLedRecords stays as it is. Building and running the existing corpus should show the same coverage and no new aborts.